Tests that need to open a file which may be refused cannot use the shared test base today. Only one fixture has its own private way to do it, and it duplicates the base's open logic. Any model test should be able to open a startup file and get back whether it succeeded, without asserting that it did. The open behaviour should live in one place.

Today ModelTest::Open resets model_, builds a new TallyModel from ui_ and env_, sets the startup file, and asserts with EXPECT_TRUE that OpenTallyFile succeeds, printing the last UI message if it fails. HeldFileFixture has its own TryOpen that repeats the construction but returns the bool instead of asserting. Its copy skips the explicit reset, so the old model is only dropped when the new one is assigned. I want the non-asserting form on the base so other tests can check refusals too.

I'll put TryOpen on ModelTest and have Open call it inside the same EXPECT_TRUE with the same message. That keeps one copy of the setup, and the explicit reset now applies in both paths. Then I delete the fixture's private TryOpen and declare the new one in the header, with a comment matching the old one. Callers of the fixture probably keep working unchanged, since the name and signature stay the same. The cases to pin down are that a refused file returns false with the reason as the last message in ui_.messages, and that Open still fails the test on refusal.